TVlTableCS cannot be positioned with FindNearest on plain variant values of its sort key. Callers that use the generic dataset interface need it to land on the nearest record by key prefix, with the values taken as the key fields' types. Passing more values than the key has fields should be an error.

Today the table positions by key only through LocateKeyValues. That call takes already-typed TVlValueArray entries and moves to the first record at or after them, with master fields included in the sort key. The generic FindNearest override takes a vector of TVariant, so it needs a bridge. I'll take Sql().SortKey() and raise an internal error when there are more values than key fields. Each variant becomes a TVlValue with the kind of its field: an empty variant means null, and object kinds fold into strings. Then I call LocateKeyValues with emptyMeansNull false. Doing the conversion in a local helper, rather than asking callers to build TVlValueArray, keeps the override faithful to the base signature. I'll also check browse mode first and surround the move with DoBeforeScroll and DoAfterScroll. Controls stay off during the move.

The test has to pin down several things. From First, FindNearest("N15") should land where LocateKeyValues does. Following the name with a large ID, 1000, should land on the first name strictly after N15. That probably works because 1000 exceeds every ID in the fixture. Three values against what is likely a two-field key (NOMBRE, ID) must throw EVlException.